Loading a large budget listing, around a gigabyte, takes far too much memory. Every term of every budget holds its own copy of the term's name and of its printed number. A file has only a few hundred distinct names, yet each is stored again for every budget that prints it, millions of times over, and every short number carries a full string's overhead. Memory use should scale with the number of values, not with the repeated name text. Values must still read back exactly as printed, and charts and exports must give the same results as now.

Today TBudgetItem holds two std::string members, Name and Value, and TBudget::AddIn, AddOut and AddNet take them as std::string by value. A budget list of a big listing therefore stores one heap string, or at least a full std::string object, per name and per value of every term. The header comment already says items live in the memory their budget was made with, but that only places the strings. Their size and their repetition stay. The names are the waste: a few dozen to a few hundred distinct texts, copied millions of times.

For names I intend to intern them. A TTermName holds a pointer to one string kept for the whole program. Equal names share that pointer, so comparing two names compares pointers. Lookups are a hot path when charting and exporting, so the intern table is checked first through a thread_local map. Only a name new to the thread takes the program-wide mutex. The strings sit in a deque that is never destroyed, so the pointers stay valid and exit order does not matter. Interned names are never freed, which is acceptable given how few a file holds. Making a TTermName therefore costs a hash lookup, and callers that work by name should do that lookup once and not per item.

For values interning is wrong, because numbers are nearly all distinct. Printed numbers use a tiny alphabet: digits, ".", "-", "+", "E", "D". Sixteen four-bit codes fit one uint64_t, so text of up to 16 such characters packs into eight bytes with code 0 as the terminator. Any other text, such as something longer or an asterisk overflow, goes into a heap block aligned to 16. Its address then has the low four bits zero, and the first packed code is never zero, so the low nibble tells packed from apart. TPrintedValue needs real copy, move and destructor handling for the apart case, and move-assignment has to guard against self-assignment. Converting from std::string_view covers assignment. NumericValue turns the first "D" into "E" and keeps it that way, so the value needs a DToE method that edits the packed codes in place. The item then comes to sixteen bytes.

Edge cases: empty text is m_bits zero, which is neither packed nor apart. Text of exactly 16 packable characters fills every nibble with no terminator. A space is code 0, so padded text does not pack and goes apart. Text containing a character outside the table falls back to the apart block even when it is short.

Callers must change too. ValueOrZero should take a string_view. The export code keys its columns by &TTermName(name).str() and appends values with AppendTo, which avoids building a temporary string. The chart's Term and TItemIndex switch to TTermName and address keys. The test helpers need .str() and PrintTo overloads so failures print readable text. Other users of Name or Value as std::string probably need a look.

Tests should pin down several things. Round-trips must hold for empty text, 16-character packed text, 17-character text, and text with foreign characters. Copying and moving must work for both the packed and apart forms. DToE must change only the first D. Two TTermNames made from equal text must compare equal by identity, including when they are made on different threads. Export output and chart values must match what the old representation produced.